The program log entry written when the traffic graph hits a broken table always says "Traffic graph: " in English, even when the program runs in Hungarian. This prefix should follow the program's language, as other user-facing refusals and errors are being made to do.

In countTables, a DbError caught while counting a table is written with writeProgramLog. The comment says the graph is drawn every few minutes, so a broken table goes to the log rather than to a message box. The line has a fixed English prefix, then the table name, ": ", and e.what(). The rest of the program is moving its messages into WordTable entries, and this prefix was left hard-coded. I give the prefix one WordTable row, keyed "@cGraph", with a Hungarian text, the English text and an empty fourth entry. I fetch it with text() inside the catch.

One shared table for the whole file would be overkill for a single string. A throwaway table built inline is enough here, the same way the master-code and printer messages are handled. The table name and e.what() are appended as before, so only the prefix changes. Nothing about when the log is written or what happens after the catch is affected. I need to include platform/words/wordtable.h. I should check that text() falls back sensibly for the empty fourth-language column. A test should probably check that the log prefix follows the selected language while the table name and error text still follow it.